The internal header that declares the pixops kernels spells out the full parameter list of every line kernel and run kernel, one after another. The list is long, and each copy can drift from the function-pointer types that the dispatch tables hold. The line kernels are declared noexcept, but the pointer type is not, so nothing checks that they agree. The SSE2 and SSSE3 tables also restate every entry, even the ones they share with the level below. I want declarations and tables that cannot silently disagree with the dispatch types, and that show at a glance what each instruction set adds.

At present each run kernel, scalar, SSSE3 and AVX2 alike, gets its own prototype with the same three parameters. Each line kernel in the kernels namespace repeats the seventeen-parameter signature and ends in noexcept. Separately, PixopsLineFunc is a pointer type whose signature omits noexcept, and PixopsRunFunc is a plain pointer alias. Nothing ties a kernel's declared signature to the pointer type except implicit conversion when the tables are built. A kernel declared with a slightly different parameter type would surface only as a conversion error far from its declaration, and the noexcept mismatch shows no error at all.

The fix is to name the function type itself. I define it once and derive the pointer type from it. For run kernels that gives PixopsRunKernel, with PixopsRunFunc as PixopsRunKernel *. For line kernels, in the other header, it gives PixopsLineKernel with noexcept, and PixopsLineFunc as its pointer. Then I declare the kernels with that type, several names per declaration. A declaration through a function typedef is an ordinary function declaration, so linkage and overload behaviour do not change. A definition whose parameters do not match the typedef declares a separate overload, so the mismatch surfaces only at link time. I considered a macro that expands to the parameter list, but a function type is checked by the compiler, is visible to tools, and reads as a type. I leave the run-kernel type without noexcept because the run kernels were never declared noexcept, and adding it would be a separate decision.

Moving noexcept into the line pointer type has a consequence. A function that is not noexcept no longer converts to PixopsLineFunc. The test spy that stands in for a line kernel, spy_line, has to gain noexcept, and I need to search for any other hand-written line function assigned into a table or passed where a PixopsLineFunc is expected. The definitions of the kernels in their own source files still spell out the parameters, because a function cannot be defined through a typedef. They must also carry noexcept now, which they should already, since the existing declarations have it.

For the tables, kSse2 differs from kScalar only in scale_line_22_33, and kSsse3 differs from kSse2 only in the four blend kernels. I build each one with an immediately invoked constexpr lambda that copies the table below and overrides the name and the kernels that instruction set adds. That makes the layering explicit, and a new field in PixopsKernelTable then defaults sensibly down the chain. kAvx2 replaces enough entries that I leave it as a designated initializer.

The one subtle case is the fields kSse2 used to set by hand. It set composite_line_22_4a4a to the scalar kernel and scale_line_opaque and scale_line_4a4a to nullptr. Copying kScalar yields the same values only if kScalar holds exactly those entries. I need to look at kScalar to confirm it has the scalar composite kernel and null for the two optional line slots. If it differs, the SSE2 and SSSE3 tables would change behaviour quietly.

A test should pin the table contents entry by entry. kernel_table_at for the sse2 and ssse3 tables should give the same pointers as before, including the null opaque and 4a4a slots. A static_assert that decltype of a few kernels is the same as PixopsLineKernel or PixopsRunKernel would lock the declarations to the types. The existing split test using spy_line must still compile and pass.